When an SVG file has a subpath of no length, it imports as nothing. This covers "M10 10 z", "M10 10 L10 10", a curve whose controls all sit on its start, and a polyline whose points repeat one spot. Browsers draw such a subpath as a dot when the line has round or square caps: a disc or a square as wide as the line, in the line's colour and opacity. Drawings that use these dots for bullets or markers lose them on import. The import should paint those dots. Butt caps, a lone move and paths without a visible line should still paint nothing.

Right now `SvgReadPath` hands a polygon to `SvgFinishPolygon` only when it has at least two points. `SvgFinishPolygon` itself refuses a lone point or control pairs that don't match the points. Its test of whether anything shows is built from `IsVisibleKolor` on the line and the fill. A zero-length subpath is not always caught by these two checks. "M10 10 z" has a single closed point, so `SvgReadPath` never finishes it. "L10 10" does reach the finish, but a degenerate outline like that would at best draw an invisible stroke. The path data is read correctly. The problem is that nothing turns the caps SVG would paint into geometry the document can hold.

I want to detect the case first. A polygon counts as zero-length when every point and every control in and out equals its first point, and it either has two or more points or is a closed single point. An unclosed lone move stays excluded, because SVG paints nothing for it. If the test passes and the cap is round or square, with a visible line colour and positive width, I rewrite the polygon in place. A square cap becomes a closed axis-aligned square centred on the point. A round cap becomes four quarter-arcs using the usual 0.5522847498 Bézier constant. Either shape is as wide as the line, with the radius clamped to at least one unit. The shape is filled rather than stroked.

To do that I give it a copied set of props. The fill takes the line's colour and `strokeOpacity`. Gradient, current-colour and even-odd fill are cleared, and the line is set to nil. One alternative is to leave the points alone and rely on the stroke to render a cap. That depends on how the renderer treats degenerate segments, and I can't count on it. A filled shape also keeps the dot's size right under a transform, since the points go through the same transform path as everything else.

The harder part is compound paths. `keepPolygons` combines a path's subpaths into one compound when `compound` is set. A dot merged in there would take the compound's fill and fill rule, and it might cut a hole. So `SvgFinishPolygon` records each dot element in a new `capDots` set on the import state. `keepPolygons` clears the set before building. After the build, in the compound branch, it pulls the recorded elements out of `made`, combines the rest, and appends the dots at the end, so they draw over the fill as a line would. The set holds raw pointers, so it is cleared again afterwards and the pointers never outlive the build.

Some edge cases. If the polygon has no visible line, `MakeCapDot` returns false and the polygon goes on unchanged. The existing show test then drops it unless its fill shows. Butt caps take that same path. The finish takes the original props or the dot props by reference, so the rest of the function is unchanged apart from the dot bookkeeping. Polylines presumably reach `SvgFinishPolygon` through their own reader, and I still need to check that their repeated points make it there.

The tests should cover these cases:
- round "L10 10" and square "z" each make one dot with a frame as wide as the stroke;
- two zero-length subpaths in one path make two dots;
- a repeated polyline point makes a dot;
- `scale(2)` doubles the dot's size;
- a compound with an extra "M30 30 Z" puts the dot last;
- butt caps, a lone move and `stroke='none'` add nothing;
- `stroke-opacity` carries over to the dot's fill alpha.